A page settings file whose output file name line ends in a mix of carriage returns and blanks, such as "c.xml\r \r  ", does not read back as plain "c.xml". The name read back should match the name written, whatever order trailing blanks and line-end characters come in.

In parse_page_settings, the output file name line goes through trim_line_end and then trim_spaces. Each helper probably strips only its own kind of character from the end. So a carriage return sitting between blanks, or a blank between returns, stops one helper before the other has finished. Stray "\r" or " " then stays in settings.output_file, and the name written back differs from the one read. Calling the two helpers in a loop would work but is clumsy. Instead I cut everything from the end that is a space, "\r" or "\n" in one step with find_last_not_of(" \r\n"), then cut leading spaces with find_first_not_of(' ').

Edge cases need care. An all-blank line gives npos from find_last_not_of, and npos + 1 wraps to 0, so the line empties cleanly. The second erase on an empty string is harmless. Inner spaces, as in "/a b/c.xml", must survive. Leading trimming covers spaces only, so tabs or a leading "\r" probably need a look if they matter. The new test case with "c.xml\r \r  \n" expecting "c.xml" pins the mixed tail. The existing "file name trimmed" and "no file name line" cases should keep passing.